Creating the chart-of-accounts manager with no connection context should work. This is the case when the manager only lists the base's records. Today the constructor still asks for the target company's segmentation flag. It should skip that lookup when there is no context and key accounts by account code.

Right now the DPX_COAAccountsManager constructor always sets m_targetSegmented from DPX_Util::QueryHostFlag(dpx::records::TargetCompany(context)), even when context is null. A manager built only to list the base's records has no target company, so that lookup has nothing to work with. It probably dereferences the null context or returns a meaningless flag. The key column ("FormatCode" versus "AcctCode") and key property ("FormatCode" versus "Code") both depend on that flag, so the wrong value silently changes how records are keyed.

My plan is to guard the lookup with a null check on context and read the target company straight from context->getTargetCompany(). When there is no context, m_targetSegmented keeps its default. I expect that default to be false, which makes the key AcctCode/Code, but I still need to check its in-class initializer. I also need to check that the DPX_ObjectCategory base constructor tolerates a null context. A test should build the manager with nullptr and confirm the key columns and properties fall back to AcctCode and Code. It should also confirm that a segmented target still gives FormatCode.